Starting the effect panel with a preset file on the command line, for example `effectpanel k01.tonset`, does not open that preset. Users want to name one .tonset file when they launch it. The file should open as 打开文件 would: it is sent to the processor once the processor is online, or kept in the window if none answers. The help text should describe this.

Today ParseCommandLine handles `--com` mappings and flags, refuses any other `--` argument, and passes `-`-prefixed arguments longer than one character to ToolkitOptionOf. A bare argument is not taken as a file to open. I will turn the condition around so anything that does not start with `-`, or is exactly `-`, becomes commandLine.presetFile. A second such argument sets an error naming it, because only one preset can be opened. The toolkit branch becomes the final else.

The toolkit option check can come after the file check, since no argument meets both conditions, as long as it still takes the option's value with it. That way `-platform offscreen k01.tonset` still gives `offscreen` to the toolkit and only `k01.tonset` to the preset. HelpText gets `[FILE.tonset]` in the usage line and a note on how the file is opened.

Outside the parser, main passes presetFile to ProgramMain. ProgramMain has to make the path absolute before InitialiseRuntime moves into the program folder. The open itself should reuse the same loading path that 打开文件 uses.

Tests should check that a toolkit option and its value followed by a file yield that file, and that two files are refused.